The "Add button to bar ..." dialog for user toolbars is only a plain placeholder form and lets users do nothing useful. It should become a real dialog where users pick an action and an icon for a new toolbar button, so custom toolbars can actually be built.

Right now Tusertoolbarform comes from the VEXMIRA_PLAIN_FORM_IMPL macro, the same one-line stub used for the packages, font, completion and plugins forms. That gives an empty form titled "Add button to bar ..." with no controls or behaviour, so adding a toolbar button has nothing to work with. To fix it, the form needs its own class with real widgets and logic, not the generic stub. So I drop its macro line here and implement it separately, in a header I include from "mainwindow/uusericon.h", next to the existing qfen_au.h and qfen_qs.h includes.

The other stubs stay on the macro. Only this form gets its own implementation. Leaving the macro line in place would define Tusertoolbarform twice, so it has to go. I still need to check the callers that construct the form and its declaration in the forms header, since they probably expect the plain-form signature. A test should confirm that the dialog opens with its title and controls and that choosing an action and icon returns the chosen values to the toolbar code.